The command-line tool has to write text as TSV fields, for example in its reports and listings. The escaping rule for TSV fields lives only inside the formatter, so other code cannot reuse it without copying it. Make that escaping available to the rest of the code, so that every TSV output escapes backslash, tab, CR and LF the same way.

Today the escaping function, `escaped`, sits in the anonymous namespace of the TSV formatter. It copies a QString and escapes special characters. `formatted` uses it for text-typed values, and `FormatTsv` uses it for column names. Nothing outside this file can call it. The CLI work, which probably includes the new `WriteError` and the field files now loadable by the tool, needs the same rule for its own output. A second copy of the rule could drift from this one, so I would rather expose this function.

I will rename it to `EscapeTsvText`, move it into `quillora` proper, and open the anonymous namespace only after it, so that `formatted` and `LineParser` stay private. I will declare it in the header with a comment giving the four escapes, and update both call sites. Its behaviour does not change. A test should pin down that each of the four characters is escaped, that plain text passes through unchanged, and that `FormatTsv` output is unchanged.